When a task row is recycled to show a different task, anything it was still waiting to do carries over. That includes a completion that has not fired yet and a picker that has not opened. When it fires, it acts on the next task instead of the one the user touched. Setting a row aside should drop whatever is waiting, and the row must stay usable for new requests afterwards.

TaskRowController delays two things on timers. completeSoon leads to completionDue, and pickSoon leads to pickerDue with a tree model type. There is a cancelPick, but nothing drops the pending completion. A row that is set aside therefore keeps its completion timer running, and that completion can land on whatever task the row shows next. I'll add one invokable, cancelPending, for the row to call when it is set aside. It reuses cancelPick, which already stops the picker and emits pickerPendingChanged. If a completion is pending, it then stops m_completionTimer, clears m_completionPending and emits completionPendingChanged. Exposing a separate cancelCompletion would leave every caller needing to remember both calls, and missing one is exactly the bug.

The test uses delays of 30 and 60. It queues a completion and a picker, cancels, and checks that both pending flags are false. It then cancels a second time, which has to be harmless with nothing pending. Next it asks for a "CONTEXT" picker and waits. Exactly one pickerDue must arrive, carrying "CONTEXT", and completionDue must never fire, even though the cancelled completion's time has passed by then. I still need to hook the call into the row's QML where it is recycled.